The link test window measures how many probes get answered, how long a round trip takes and how many answers come back garbled, and then it gives an overall verdict. It does not say whether the link is good enough for what users actually need to do, which is reading and writing the whole image. A link can look acceptable in the test and still fail a full read, for example at around 20 ms per frame. After a measurement finishes, the window should state plainly whether a complete read and a complete write would fit. It should give the measured time per frame and the limit when the link is too slow. It should also warn when answers were lost or garbled. The window must stay readable when these longer texts appear.

Today LinkTest::showTally fills four labels from the tally: answered count, round trip, garbled count, and a bold verdict. The verdict gets a coloured background once the run ends. Nothing in the window relates the measured round trip to the whole-image transfers. The new LinkTally::transferVerdict and forecastTransfers give me that, so this file needs to display it.

I add a fifth result label, prevision, built with resultLabel and filled with autoFillBackground like verdict. It goes into the same layout loop. The forecast needs the baud rate. The tally does not know it, but the exchange's port does, so in probeNext I record exchange.port().baudRate() into m_baudRate before each probe.

While m_running is true, the forecast stays empty. A median over a handful of probes says little about a 133- or 160-frame run, and a text that changes with every probe would mislead. After the run I call transferVerdict(m_baudRate), which already returns an empty string when nothing was answered. The background colour comes from the same forecast: red if the read does not fit, orange if only the write fails or if anything was lost or garbled, green otherwise. If the text is empty, the background is white. That matches how verdict stays white while running. The non-empty branch dereferences *m_tally.median(). That is safe only because transferVerdict returns empty when there are no times, so the two checks have to agree.

Layout is the real snag. The forecast sentences are long, and the window should not widen or jump the moment a run ends. I also do not want the text clipped. So every result label gets word wrap as a fallback. For verdict and prevision, I also fix a minimum width equal to the widest text they can ever show. widestResults builds those texts from real tallies rather than hand-written strings, so the widths follow any wording change:
- a 1000-probe run that is mostly garbled, with a 999 ms round trip, plus the "arrêté après" suffix;
- the three forecast forms at 9600 baud;
- the lossy-but-fast warning;
- the "Refusé" message.

I compute the width from the label's current fontMetrics inside showTally, not once at construction, because the window's font may change later. The list of texts itself is static, built once. I add margin, frame and a small slack, and include algorithm for std::max. Setting the minimum on every showTally call is cheap, since there are only a few labels.

Alternatives I am rejecting: computing the forecast in the window, which would duplicate logic the tests already pin; and relying on wrap alone, which would make the window reflow after each run.

For tests, the forecast thresholds are covered on the tally side. They include 14 ms fitting both, 15 ms failing the write, 16 ms failing the read at 9600, and 11 ms failing the write at 19200. The window tests against the simulated board should check what prevision shows. It should be empty during the run and start with the expected forecast afterward, including a slow-frames case where frames are delayed by 15 ms. Where feasible, they should also check the background colour and that the window does not grow when the text appears.